The standalone application has no icon of its own. It should get one: the maker's mark from the title, white on the window's dark panel, as a rounded square with transparent corners. The mark must stay centred and keep its stroke weight at every icon size.

Today the mark is drawn by `paintMark`, a private helper beside `paintTitle` in the artwork code. It draws a hexagon `Tile` outline and a 48-segment wave whose frequency and amplitude fall across its width. Only the title can reach it. The icon needs the same drawing, and copying it would let the two drift apart. I'm moving it into the shared drawing module next to `drawGear` and `drawText`, as `drawMark`, with a declaration and a comment in the header. The title then calls `drawMark` at the same centre and radius, so it should look unchanged. The artwork file no longer needs `<cmath>`. The drawing file now calls `std::sin`, so its includes still need a look.

The stroke widths are fixed at 2.2 and 2.0 pixels. Drawing a 256-pixel icon by passing a large radius would leave thin lines on a big hexagon. The header will say the strokes suit a radius of about 19, and that the icon should scale the mark with a transform instead. A test should render the icon at 32, 64 and 256 pixels. At each size, the corner pixel should be transparent, and the bottom-edge pixel should be opaque and dark. The centroid of the white pixels should sit near the middle. The white share at 64 should be close to the share at 256, which shows the strokes scale with the icon.